The thread-waiting helpers are duplicated word for word in the Linux and Windows bodies of the thread-count utilities. Only the raw readings really differ by platform. The waits should live in one shared place, so a fix or tweak to the wait logic is made once and the two platforms cannot drift apart.

Today both the Linux and the Windows file define threads_not_in and only_threads_of with identical bodies. The first counts the ids from thread_ids() that are missing from a "before" set. The second polls that count every millisecond until it reaches zero or a 30-second steady_clock deadline passes. Neither function touches anything platform-specific; each depends only on thread_ids(). So I move them into a common thread_count.cpp. I prefer that to inline definitions in the header because the header only declares functions, and the chrono and thread includes and the polling loop belong in a source file. The per-platform files then drop those functions and their <chrono> and <thread> includes.

The header comment needs rewording so it says the waits are in thread_count.cpp and the readings stay per platform. The build probably has to compile the new shared file on both platforms, which still needs a look. Behaviour should stay exactly the same, including the 30-second limit and the 1 ms sleep. Existing tests that wait for spawned threads to exit should keep passing on both platforms. A test should check that only_threads_of returns true once extra threads have been joined, and that threads_not_in counts a thread that is still alive.